Several rendering tests check a group of related facts with one assertion per fact. Examples are the four edge pixels of a transformed placement, the line-zero text together with the prompt after a redraw, and the three pixels that reflect a line mode. When one of these fails, the report splits the result into separate lines and does not show the group's state side by side. Each related group should be checked as a whole, so that a failure prints every value in the group next to what was expected. What each test checks must stay exactly the same.

Today, SinglePlacementsAppearWithTheirTransforms checks the pixels at the midpoints of the four edges of a placement (c.x0/c.x1 at my, and mx at c.y0/c.y1) with four separate EXPECT_EQs against kRed. TheRedrawingPromptLeavesLineZeroAsItWas compares transcript.lines[0] with "3. " and prompt plus input with "? ZO" in two statements. WideLinesFollowTheLineMode compares three booleans (centre, above, below) with c.centre and c.outline one at a time. Inside a table-driven loop this is the worst case. A failing mode then gives up to three unrelated lines, and I have to piece them back together to see which pattern the renderer really produced.

I am folding each group into one EXPECT_EQ on a std::tuple or std::pair. Other test files are being tightened the same way, so this keeps them consistent. Packing the values into a single boolean with && would lose the values from the report, and a custom matcher is more than these checks need. The printed tuple shows the whole observed pattern against the expected one. I keep the countAll(kRed) check apart, because it measures a different fact.

There are some type pitfalls. On the expected side of the prompt pair, the string literals have to become std::string. Otherwise the pair would hold const char* and compare pointers, or fail to compare with the std::string pair at all. kRed should match the type of whatever at() returns, and the comparisons written as booleans already match the bool fields c.centre and c.outline. The tests must still pin down exactly what they did before: all four edge midpoints are red, line zero and the prompt are left intact, and the centre and outline pixels follow the line mode. Each test should fail under exactly the same conditions as before.